In a TCP load test, an operator can send a single command from the dialog while the test is still awaiting an answer to its own message. If the dialog's frame takes that answer, the test should not treat it as its own. The test's message should be marked as superseded, and the answer should be recorded only in the dialog's ledger. The test should then carry on with its next message. The superseded count should appear in the figures and in each CSV row, so runs where an operator stepped in can still be read correctly.

Today the figures summarise a run as "N sent, N answered (N negative), N timed out" with answer-time statistics. Each CSV row carries a timestamp, an id, a phase, a sequence number, two answer fields and a final timed-out yes/no. Nothing in that output can say that an awaited message lost its answer to a frame the dialog sent. The likely cause is that the runner only tracks its own outstanding message. When an answer arrives, it either credits it to the test or leaves the message to time out, and neither outcome is true. What I want is a distinct outcome, superseded: a third fate next to answered and timed out.

Superseded messages must not count as answered, and they must stay out of the median, p95 and max answer times. In the scenario, the second message is answered in 6 ms, and that answer alone sets all three statistics. The dialog's answer still has to reach the ledger: "2000 mw:on/confirmed/0". After the next tick the test resumes, and the count reaches 3. In the figures, the superseded count follows the timed-out count after a comma, before the semicolon. The existing row with no supersession keeps its text unchanged, so the count should probably appear only when it is non-zero. I need to check that every row in the scenario data still matches. In the CSV, by contrast, the column is always present, because a fixed column layout matters more to spreadsheet readers than brevity. So every existing expected row gains a trailing "no".

The new test pins down several things. A superseded row has empty answer fields, "no" for timed out and "yes" for superseded. The figures appear after both the first and second answers. The dialog's answer lands in the ledger. The message count advances after the supersession. Whatever writes the CSV header, and any documentation of its columns, probably needs the new column too.